The loader's pre-check for old-style JPEG TIFFs does not properly handle files whose samples are stored in separate planes, where each plane's pieces form a scan of their own. Today such a file can pass the check even when most of its pieces are filler: the TIFF library's codec accepts filler with only a warning. CLoadThread::SafeToLoad should reject these damaged planar files. A valid planar file, with its tables either in the TIFF fields or in a header at JPEGInterchangeFormat, must still be accepted and must load with the same pixels the TIFF library produces. Tests need to cover both outcomes.

The test helpers build old-style JPEG TIFFs out of libjpeg streams. `jpegTables` walks a stream's markers and collects its DQT or DHT tables by number, and `oldJpegPiecesTiff` writes a little-endian TIFF around the pieces with a PlanarConfiguration hard-wired to contiguous. That covers the cases so far: a single scan with interleaved components. A planar file is different. Each sample is its own plane, and in the stream each plane is its own scan with its own component. The helpers can neither describe such a file nor pull its tables reliably.

The table walk stops at the first SOS marker (0xDA). In a stream with several scans, libjpeg may emit tables just before a later scan, and the walk never sees them. I want it to keep going past each scan's entropy-coded data to the next real marker. That means stepping over stuffed 0xFF 0x00 pairs and the restart markers 0xD0 to 0xD7, and stopping only at EOI (0xD9). A later table of the same number then replaces an earlier one, which is how a decoder sees it; the comment should say so. An alternative is to gather the tables per scan, but the callers ask for one set of four by number, so last-wins keeps the interface as it is. The skip loop only runs after an SOS and stops at the array's end, so a stream truncated inside its scan data just falls out of the walk.

`SOldJpeg` gets a `planesApart` field that defaults to false, so the existing aggregate initialisers keep contiguous files. The TIFF writer picks PLANARCONFIG_SEPARATE when the field is set. I should probably check whether anything else in `oldJpegPiecesTiff`, such as the count of offsets, assumes one set of pieces per stream. Here the caller simply passes all pieces in file order, plane after plane.

To build the stream I'll drive libjpeg with a scan script of three single-component scans, numbering the component ids 0, 1 and 2 the way the TIFF codec numbers planar samples. Sampling is 1x1 and no JFIF header is written. The restart interval is set to one strip's worth of blocks: the width over 8 times the rows over 8. Each restart interval then becomes exactly one strip piece. Cutting the pieces means splitting each scan's data at its RST markers. The codec searches for each later plane's scan header in the data after the previous plane's scan, so the first piece of the second and third planes must carry the markers that came since the last scan, including its SOS, ahead of its first interval.

The test should pin down three things. First, the piece count is three planes times height over rows. Second, the valid file passes `SafeToLoad` and matches the library's pixels exactly through `differingFromLibrary`. Third, a damaged copy fails `SafeToLoad`. In the damaged copy, every piece except each plane's first one (it holds the scan header) and the very last one is replaced by 0x80 filler a tenth of its size.

Both ways of holding the header need coverage: tables in fields and an interchange header. At 768 by 512 in 64-row strips, each plane is 8 strips. The actual fix belongs in the loader: it has to decode planar pieces with libjpeg itself, plane by plane, rather than leave them to the codec. That lives in other files, and this test is what holds it in place.